Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a test includes its own header out of order. The file also relies on a standard header it never includes itself. Bring these files into line with the formatter so style checks stay clean, with no change in behaviour.

The Cartesian conformer code works, but its layout has drifted from what the formatter produces. The ZQConfTmplt constructor that copies from a ZQMolBase breaks its initializer list onto a second line even though the whole signature fits on one. IsReaction sits on a single line that is too long and should have its body on its own line. The same drift shows up elsewhere: ZQSameTitleAndStereoGraph, TreatCutEnd and ZQSubsetMol wrap where they could be joined, and the factory test lists graph_handles.h with the other headers instead of first as its own header. The fix is simply to run the formatter and keep its output, not to hand-tune each line.

I am also adding cstdlib, because this file probably uses something from it that now arrives only through another include. Nothing here should change behaviour. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.